When a name chosen from a classic text is opened in the name detail window, its report gives no hint of where the name comes from. The report should open with the citation of the source line (poet, work, quoted line) so users see the name's origin.

Right now show_name_detail takes the surname, given name, caption and parent. It builds the chart line from the birth-date balance, scores the name into window_name_analysis(), and then opens or reuses the detail window. There is no way to pass a citation into it. fill_name_report now accepts a citation ahead of chart_line, and its doc says a classic-text name opens with "出自…". So I add a citation parameter to show_name_detail, defaulted to empty in the declaration so that the other callers still compile. When the citation is non-empty, I write data_file("temp.html") through write_gbk_file with fill_name_report(analysis, citation, chart_line). That is why the program_paths header is needed.

I keep the write conditional. The report page presumably gets written somewhere else for ordinary names, and I don't want to change that path. I still need to check that nothing later overwrites temp.html without the citation, and that the classic-text caller passes source_citation. Callers of fill_name_report that passed chart_line in the second position have to move it to the third, as the existing test now does with {}. A test should check that the citation appears at the top of the report and is absent when it is empty.